The class that runs a single command/reply exchange with the instrument, and the frame receiver it owns, still have Italian names (Scambio, RicevitoreFrame). The surrounding code and tests already use English names such as TestExchange, TestSerialLink and Command::WriteCalibration. I want these two type names in English so the codebase reads consistently and new contributors can find the types by the names the tests use.

Right now the header declares class Scambio with its constructor, an accessor returning const RicevitoreFrame&, and a member rx_ of that type. Every caller refers to Scambio:: for signals such as terminato, invia and chiusura, and for enum values like comRisposta, comInAttesa and comFinito. Tests reach the receiver's Evento values through RicevitoreFrame::. The behaviour is fine. Only the type names are the problem: they clash with the English test class names and with neighbours like the serial port class, which is also being renamed to SerialLink. I'm renaming the types and nothing else. Methods like Carica, Avvia and Ricevi, the StatoCom enum, and the ricevitore() accessor keep their names, so the change stays mechanical and reviewable.

Because this is a pure rename, every use has to follow. That means the out-of-line definitions in the implementation file, the benchmark's kPassoMs constant and its signal connection, and the window accessor, which probably becomes exchange(). The serial-link tests also need their Evento switches updated, and the exchange tests their signal connections and enum qualifications. Q_OBJECT means moc regenerates the meta-object under the new name, so a clean rebuild matters. Any string-based connects or qobject_cast uses naming the old class still need a look. The existing exchange tests are the check: they should compile and pass unchanged apart from the qualified names.